The computer's search over moves can trade only with the bank. A trade between two seats, one card for one, never appears among the legal actions, so the simulator's trader cannot plan it. The code that plays an action on the state and takes it back is a private copy inside the AI. That copy knows nothing of seat trades and does not keep the opening placement count. We want seat trades listed wherever the trader is allowed to ask for them. Every listed action should play and undo through one shared path that restores the state exactly.

Today `listActions` builds roads, settlements and cities, then adds bank and harbour trades through `addTrades` whenever `build` is not set, and ends with `ACT_END_TURN`. It lists no trade with another seat. The evaluator plays and undoes moves with its own `tryAction` and `takeBack`. Those touch `streets`, `houses` and `resources` directly and decide whether a road or settlement was paid for from `inOpening()` alone. They never move `firstTime` or `playerCheck`, and they handle `ACT_TRADE` but not seat trades. So two pieces of code describe what a move means, and they have already drifted apart.

The fix is to give this file, which already decides which moves are legal, the single way to apply them. `playAction` routes a build to `placePiece` and undo routes it to `takeOffPiece`, with the kind mapped to the piece through `pieceOf`. Those two functions own payment, refunds and the opening count. They also judge from the count whether a removal was an opening placement, so the AI no longer needs its own guess. Trades become a pair of card vectors handed to `exchangeCards`. The partner is 0 for the bank and `a.at` for a seat. Undo swaps the given and received vectors. I could extend the old switch in the AI instead, but that would leave the opening bookkeeping wrong and keep two truths.

Seat trades are one card for one. For each `q` that `partnerAllowed` accepts, I list every pair of distinct kinds where the seat on turn holds at least one of the kind it pays and `q` holds at least one of the kind wanted. Whether the simulator's trader may ask another seat depends on `partnerAllowed` accepting a `KI_TRADER` asker, and that condition lives elsewhere. I gather bank and seat trades behind one listing so a caller can ask for trades alone. Trading is open only after the roll and before building begins. I am adding the roll condition, so it is worth a look whether some callers relied on trades being listed before the roll.

The edge cases are about bounds. `tradeCards` writes `given[a.pay]` and `received[a.want]` into arrays of six. Any action carrying a kind outside `WOOD` to `CLAY` must therefore do nothing, and `validTrade` checks that before indexing. An `ACT_END_TURN`, or any other kind, is left untouched by both play and undo. Bank trades keep `a.rate` cards paid for one card received. A seat trade carries rate 1.

On the AI side, the old `tryAction`, `takeBack` and `roadsNeeded` go away in favour of these functions and `roadsToSpots`. `payCost` and `refundCost` can then become private to the state code. The tests should check several things. Play followed by undo restores `streets`, `houses`, `resources`, `firstTime` and `playerCheck` exactly, both for opening placements and for paid ones. A seat trade moves exactly one card each way. Trade listing is empty before the roll and once `build` is set. No seat trade appears for a partner that is refused or that holds none of the wanted kind.